Instances whose object has neither a sprite nor a mask can still be reported as colliding. Their bounding box is a sentinel that is meant to cover no place in the room. However, the non-precise checks (point, rectangle, ellipse, line, and instance against instance) accept any instance whose box passes the overlap test. A script that asks about the region where that sentinel box lies gets one of these shapeless instances back. They should meet nothing, precise or not, wherever their box happens to sit. Otherwise scripts can see phantom hits that depend on an internal placeholder.

Each collision predicate first rejects marked instances and instances whose i_bbox does not overlap the query shape. When prec is false, it then returns true straight away. Only the precise branch fetches the mask sprite through MaskSprite. That branch returns false when the sprite is null, and also when the sprite has no images. So a shapeless instance is already harmless in precise tests. In non-precise tests, the box is the only thing that speaks for it.

The root cause is that a shapeless instance does not have an empty box. It has a sentinel box, the one IsSentinel recognises. That box has concrete coordinates, so a rectangle or point placed there overlaps it like any other. The sentinel is meant to keep the instance out of the way, not to make it findable. The fix is to make the non-precise result depend on whether a shape exists at all. Point, rectangle, ellipse and line should answer with whether MaskSprite(inst) is non-null. Instance against instance should require a sprite on both sides.

I could instead test IsSentinel on the box before the overlap check. That ties the rule to one representation of "no shape". Asking MaskSprite expresses the real condition directly and matches what the precise branch already does with its null check. It also costs only a sprite lookup, and only after the cheap box rejection has passed, so the common miss path is unchanged. I am deliberately not carrying the i_numb > 0 check into the non-precise branch. A non-precise test is about the box, and a sprite with a box but no images is a separate question that I do not want to change here. I will add a short comment on MaskSprite saying that null means no shape and therefore no contact. The header comment describing these tests should say the same.

For edge cases, the ellipse path runs its corner and inside tests before reaching the prec check, so the new return only applies once the box has really been hit. Instance against instance already returns false for self or marked instances before any of this. Callers that go through the collision grid probably keep sentinel boxes in their own list, marked by kFarList in the grid code. Whether those callers also filter shapeless instances still needs a look. The predicates now refuse them anyway, so the grid does not have to get that right.

The test should add an instance of an object with no sprite, which is probably obj_ghost as object 4, at an ordinary position. It should then query exactly where the sentinel box lies. The test probes around -100000 with collision_rectangle against all and with collision_point against the ghost object, both non-precise. Both queries must return noone, -4. The existing precise cases, such as the half-solid obj_half, should keep passing unchanged. That confirms the precise branch is untouched.